The ALSA test route currently chooses its own folder: it uses $KORVEL_TEST_ROOT/alsa when that variable is set, and otherwise a fresh folder under /tmp. This means tests that share the root can write into the same alsa folder. It also means the route ignores the per-test private root that other test helpers use. On top of that, the list of end names ("silence", "hang", "fail") is kept separately in the route and in the test ALSA plugin. The route should default to a new folder under the test's own root, and both sides should use one list of end names.

Right now the TAlsaTestRoute constructor handles an empty folder argument itself. It reads KORVEL_TEST_ROOT and appends "/alsa", or it falls back to mkdtemp on "/tmp/korvel-alsa-XXXXXX". It then runs a hand-written MakeFolders loop that calls mkdir on each prefix with mode 0700. The fixed "/alsa" suffix is the real problem, because two routes under the same root end up writing into one folder. The loop is also redundant with the filesystem library. I'll replace the default with NewTestFolder("alsa") from test_folder.h, so the route gets a new folder under the test's private root. An explicit folder is still used as given, and std::filesystem::create_directories makes it when it is missing. This moves the env-var and temp-dir choice to one shared place instead of repeating it here. One side effect is that create_directories throws on failure rather than quietly ignoring mkdir errors, which is fine for a test helper. The header comment needs to change too, so it says the folder is made when missing and defaults to a NewTestFolder folder.

The end names live in two places: EndName in the route, and a local array in the korveltest plugin that sits beside its own TEnd enum. Both depend on matching TAlsaTestEnd's order by hand. I'll add kAlsaTestEndNames to the route header, which the plugin then includes. The plugin's TEnd becomes an alias of TAlsaTestEnd, and its parser searches that same array, so the route's writer and the plugin's parser can no longer drift apart.

A test should check two things. First, two default-constructed routes in the same test get distinct folders that actually exist. Second, each TAlsaTestEnd value written by Add is parsed back by the plugin as the same end.